In the income part of the income-and-deduction dialogs, a long income name does not always show in full. The name label wraps its text, but it keeps the height its first layout gave it. When the user types or picks a code whose name runs to more lines, for example the long civil-contract income names, the lower lines are cut off. The label should always be tall enough for the whole name at the width it has. Every dialog that uses this part should get that behaviour, not only the one dialog that sets a minimum width for the label.

Today the income part creates lbIncomeName as a QLabel with word wrap on. The name reaches the label in several places: ShowIncome, Clear, the editingFinished handler on the code field, OnIncomeCodeTyped and TakeIncomeCode. Each one calls setText or clear on the label directly. Only the Input13 dialog gives the label a width, by calling setMinimumWidth(320) after it builds the part. The other dialogs that use the part get no width floor at all.

The cause is how a wrapped QLabel behaves in a layout. The label gets its height when it is first laid out. If it was empty then, or held a short name, a later multi-line name does not make it grow, and the text is clipped. The fix is to compute, each time the text changes, how tall the label needs to be and set that as its minimum height, so the layout has to give it the space.

I will route every text change through one private helper, ShowIncomeName. It sets the text, then calls setMinimumHeight with heightForWidth at the label's width. Before the first layout, width() is still the default and means nothing, so I take std::max of width() and minimumWidth(). For an empty name the minimum height goes back to 0, so a cleared label does not keep the height of the previous name. I will also move the width floor into the part itself, as a constant kNameWidth of 320 set right where the label is created, and drop the setMinimumWidth call in TfmInput13Income::BuildLayout. That keeps the height calculation based on a width the part controls.

The part can also take controls it did not create. Build(const Controls&) suggests other callers may supply their own widgets, and the ShowText helper already allows the code field to be a QLabel or a QLineEdit. I do not want to change the minimum height of a label someone else laid out. So a flag, m_fitName, turns on only in the path where the part makes lbIncomeName itself. Otherwise the helper just sets the text, as the code does today. I still need to check which dialogs go through that construction path and which bring their own label.

Setting a minimum height instead of a fixed height lets the label still grow if the layout offers more room. Using heightForWidth at the current width means that once the dialog is shown wider than the floor, the calculation uses the real width, not 320. The header needs the helper's declaration and the flag, which defaults to false.

The test should show the dialog after a long name is typed, process events, and then check that the label's height is at least heightForWidth of its actual width. That covers the case where the name changes after the first layout, which is the case that clips today. The existing expectations on the name text and the kept amount should still pass.